The history list bench times block reads and the wait after a scroll. It does not show whether the window's thread stays responsive while the grid scrolls a long way. The model now reads blocks on a worker and waits at most briefly for each, so the bench should prove that scrolling to row 1,000,000 never freezes the window. It should report the longest turn of the thread against the 100 ms limit and flag any overrun.

The bench reports per-block figures from ScrollTo at row 10,000 and row 1,000,000, together with medians beside plain reads. None of that measures the worst single pause the operator would feel while the list is dragged deep. The model's thread is now meant to wait only a few tens of milliseconds per block, with late rows inserted when they arrive. So the thing to pin down is the longest turn, not an average. For the 1,000,000 case, before the existing ScrollTo, I mimic the window. I call fetchMore one block at a time and run QCoreApplication::processEvents after each call, so worker results get delivered as they would in the event loop. I time each fetch-plus-events turn with a QElapsedTimer and keep the maximum.

The loop stops when rowCount reaches the target or canFetchMore goes false. An early end is still left to ScrollTo to report. I print the longest stall, the 100 ms limit, an OVER marker when it is exceeded, and the lateness tracker's worst action so the figure can be judged against machine noise. The header comment describing the bench's figures also needs the new line. Because the rows are already fetched when ScrollTo runs afterwards, its timings may change somewhat. That probably needs a look.